The country database can only be populated one record at a time through the add-prefix path. Every line it writes carries the same " 0000 " lead. We want to fill and refresh the database from cty.dat. Lines that come from cty.dat must be recognisable, so that a later refresh from a newer cty.dat can replace them while keeping every line a user added.

Right now buildPrefixLine hard-codes " 0000 " as the first six columns of every record line. After that come the padded prefix, DXCC, CQ zone and country. The search never reads that lead field, so I can use it as a mark of where a line came from without touching any lookup. I'm giving buildPrefixLine a lead parameter that defaults to the user lead in the header. That way the existing add-prefix callers keep writing exactly what they write today, and the new cty.dat writer passes its own mark. I'm choosing this over a separate builder because both kinds of line must stay byte-compatible apart from those columns. The comparison code first rejects any line that carries the cty.dat lead, then strips the lead and checks only the rest of the line.

The new cty.dat code also needs the FileDescriptor guard, which lives privately in this file today. I'm moving it into the shared write-helper header and source so both places use one copy, with unchanged behaviour: it closes on every path out, and close() reports failure. A test should pin down that the default call still yields a line starting with " 0000 ", and that a given lead replaces exactly that prefix.